The updater can only take update files from a folder given on the command line or from wherever it happens to be started. Users cannot point it at another folder from the window: not by choosing one, not by dropping one onto it. When a copy is started in its own folder, which holds no update files, nothing tells the user where updates will be read from. We want an interactive way to choose the update folder. The window should also say plainly which folder is in use, and the buttons should get keyboard accelerators.

This file holds the built-in language texts: key constants grouped by section (title, control, message) and a kBuiltInTexts table that pairs each key with its English default. Today the control section has only the Close and Update Device captions, with no accelerators. The dialog code is gaining a system-menu item for picking the folder, drop handling and a stage line naming the chosen folder. Each of those needs text that a language file can override. So I need two new keys. One, "1050", goes in the control section for the menu item. The other, "1051", goes in the message section for the stage line. The dialog reads both through LoadLangText as it reads the others.

Using new numbers fits the existing scheme better than reusing a nearby message. The folder line acts like the one for "1035": the path follows on the next line. I'll put that in a comment so translators do not add the path themselves. The menu text ends in a UTF-8 ellipsis, written as escaped bytes, to mark that a picker opens. The dialog converts it with WideFromUtf8 and skips the item if the result is empty. So a language file that blanks the entry just hides the item, and that needs no handling here.

Adding "&" to the Close and Update Device defaults gives keyboard access. Translated files keep whatever they supply. Tests should check that the two new keys resolve to these defaults in the right sections, and that the accelerator captions come through unchanged.